Only the resampler has a wide vector loop. The other per-pixel loops that run every frame still work one pixel at a time, or four at a time for the opaque copy, even on processors with AVX2. These are the opaque RGB-over-ARGB row copy, the blending of two mask rows into device samples, and the scaling of a row by the clip mask's levels. They should also use the wider form where the processor supports it, and every frame must stay identical to what the narrow loops produce. The existing test switch should cover all of these loops, not only the resampler.

Today `hasAvx2() && QuibEditor::wideResampling` gates a single AVX2 path, the one in `resampleRows`. `copyOpaqueRow` unpacks four pixels from three little-endian words. `scaleByClip` works per pixel with a lambda that treats level 255 as whole and level 254 as whole when the previous level is also 254. The inner loop in `sampleMaskRows` computes `(a0*w0 + a1*w1 + 32768) >> 16` per sample. All three run over whole rows for each frame, so they are natural candidates. The flag's name and comment only speak of resampling, so I am renaming it to `wideLoops` and updating its comment, the resampler's use of it, the `hasAvx2` comment, and the test that toggles it.

Every new loop has the same shape. It is a separate function marked `target("avx2")` behind the same GNU/x86 guard, and it returns the index where it stopped. The caller then lets the existing scalar loop finish from that index. This keeps runtime dispatch, so the translation unit does not need to be built for AVX2. It also keeps the scalar code as the only handling for tails and for non-x86 builds, where the fallback simply returns the starting index (1 for the clip scaling, 0 for the others). I prefer this to rewriting the scalar loops, because the narrow path must stay exactly as it is to serve as the reference the test compares against.

For `scaleByClip` I compute each pixel's scale in 16-bit lanes. A channel of at most 255 times a scale of at most 256 fits in an unsigned 16-bit lane, so `mullo` followed by a logical shift right by 8 reproduces the floor. Level 255 becomes 256 by subtracting the all-ones comparison. Level 254 gets 2 added when the previous level is also 254, which needs `levels + x - 1`. That is why the vector loop starts at 1, after the caller has already handled pixel 0 with `before` as 0. The scale has to be spread across four channels in the order that `unpacklo/hi_epi8` leaves pixels within each 128-bit half. Aliasing (`in == out`) is harmless, because each iteration loads its eight pixels before storing them back.

For the mask samples, the 32-bit sums do not fit in 16 bits, so I build them from the low and high halves of the unsigned 16-bit products, add 32768 and shift by 16. I then pack down to words and bytes, and use a 64-bit permute to pull the two in-lane halves together, which gives sixteen samples per store. The weights are `256 - w1` and `w1`, broadcast as shorts.

The opaque copy shuffles twelve RGB bytes into four ARGB pixels per 128-bit half and ORs in alpha 255. Each half loads sixteen bytes, so the second load reads up to byte `x*3 + 27`. The loop condition `x + 10 <= width` keeps that within the row's `width*3` bytes, and the four-at-a-time and single-pixel loops pick up the rest.

The test becomes one comparison of wide and narrow frames across all four loops, requiring zero differing pixels. The existing cases already cover settled, faded and squashed frames at fractional scales. I am adding one case with a fade level below 30, so the scaling by the mask's complement runs on a mid-level fade, and at a scale of 1.5 so that row widths leave uneven tails for the scalar loops to finish.